In the running program, effects that need a picture file from disk, such as the texture overlay reading a texture from the masks folder, probably cannot load one. The effects are apparently never given a way to read image files, so a texture that exists is not applied. Once the application is up, the effects should load their picture files and apply them. A texture that does not exist should still make the effect report failure and not change the picture.

The effects code probably keeps itself apart from the image file layer. It seems to rely on being handed a way to load a picture, not reading files on its own, and I think MyApplication never hands it one during startup. That would make TextureOverlay fail even when the file is there. The application is the place that knows both the effects and the image factory, so I want MyApplication to set this up when it is constructed. That way every path through the program gets it, and tests that build the application get the same wiring. Where exactly the hook lives, and whether it needs undoing when the application goes away, still needs a look.

The test builds its own folder with a Masks subfolder. It saves a 4×4 mid-grey bitmap there with SaveImageFile and points SetPictureFileFolder at the folder. It constructs MyApplication, with IDOK answering any box. It then overlays the texture onto an 8×8 picture of value 100. Hard light with g = 128 gives 255 − ((255 − 100) × 127 >> 7), which is 102, so the first byte must be 102. This pins down that the texture was really read and applied, not just that the call returned true. A name that does not exist must make TextureOverlay return false. The test resets the folder to nullptr afterwards so other tests are not affected.